The shared program state keeps a single bus status that every call overwrites. Whoever reports a failure has to read it back later, after other calls may already have replaced it. The failure of one call should stay with that call and reach the place that reports it as a value, so nothing can clobber it on the way.

The state's fields also use inconsistent PascalCase names that do not match the rest of the code. They should read as ordinary members and say plainly what each one holds. In particular, the model field should make clear it is the list entry chosen, while the code field is the numeric model code.

Right now ProgramState holds a GpibStatus named status next to the board index, the model, and the unit. Code that talks to the bus leaves its result there, and whoever reports it reads it back later. ConfigLogic::report, for example, takes only a title and asks the application to build the failure report from that shared status. Status that outlives its call is fragile. A later call can overwrite it before anything reports it, and nothing ties the report to the call that actually failed. The CLI runner has the same kind of side channel: it ends commands by throwing Stop, and that is being reworked so a step returns its value or a Stop instead.

So I am dropping status from ProgramState, along with the GpibStatus include. Calls such as UnitSession::clearDevice should return their failure. ConfigLogic will take a BusFailure to report, plus a helper that reports only when the failure says the window is the one to report it. I considered keeping the field and clearing it before each call. That still shares one slot between callers, so I rejected it.

While I am touching every user, I am renaming the fields. BoardIndex becomes board, ModelNumber becomes modelEntry, ModelCode becomes modelCode, and the UnitAddress fields become primary, secondary, word and channel. The static helper word() clashes with the new member name word, so it becomes wordOf. Every reader has to follow these names: ConfigLogic, the CLI's where(), and the tests, including the Host stub that stores the channel. The tests should pin down that a secondary address still reaches the device clear as 0x6C05 while unit.word ends up 5. They should also check that failures are still explained only once per run across both windows.